When someone publishes a set command with the retain flag, the broker keeps it. It then replays that message to the gateway every time the gateway connects, so the same old write lands on the PLC again after every reconnect or restart. The gateway should never write a retained set. It should refuse it and log the refusal, so stale commands stop reaching the plant and the operator can see why.

At present the publisher's message callback hands OnSet only the tag name and the payload. The gateway cannot tell a live set from one the broker replays at subscription, so a retained "plant/Press.Setpoint/set" gets written as if it were new. The mosquitto message already carries a retain flag. I bundle tag, payload and that flag into a SetMessage and pass it through OnSet. In Gateway::OnSet I refuse early once the tag is known, so the refusal still names the control and id. The reason text says the set was ignored and tells the user to publish without retain. I place that check before the payload is parsed. That way a retained set gets the retained reason even when its payload is bad. A timestamp or deduplication scheme would guess where the flag is exact.

The gateway test pins the behaviour down. It leaves a retained "55" for Press.Setpoint on the broker before the gateway starts. It then checks that the published value stays 22, and that exactly one refused failure logs the retained reason. The publisher test checks two things. A set published with retain while the publisher is subscribed arrives unmarked, since it was delivered live. A second publisher then gets the same set replayed with retained true. Everything that assigns OnSet has to take the new signature. Those callers probably need a look beyond the gateway.